Several test suites each carry their own copy of the same scaffolding: creating a unique scratch folder under the system temp directory, deleting it afterwards, and small helpers that read a whole file into a string or overwrite a file with given text. The log tests, the store tests and the vault test fixture all do this slightly differently, and one copy never checks that folder creation succeeded. I want these suites to share one common piece of test support, so that fixes to the temp-folder or file helpers happen once. The tests themselves must keep behaving exactly as they do now.

Today `LogTest::SetUp` builds a template path from `fs::temp_directory_path()` plus "quorlin-log-XXXXXX", hands it to `::mkdtemp`, asserts the result is not null, stores it in `dir_`, and then calls `reset_for_tests()`. `TearDown` calls `reset_for_tests()` again and then `fs::remove_all(dir_)`. The file also defines its own `read` and `write` helpers, which open the file in binary mode. `write` also truncates. The store tests repeat the same setup and helpers with a different prefix, and the vault test header has its own `TempDir` class whose constructor assigns the `mkdtemp` result straight into a path without checking it. That is three copies of one idea, and they have already drifted apart.

The fix I want is a shared header with a scoped temp-folder type that takes a name prefix, plus `read_file` and `write_file` in a `test_support` namespace. Each suite then pulls these in. In this file I replace the local helpers with using-declarations, so call sites only change name. Renaming away from bare `read` and `write` is worth it anyway. Those names shadow the POSIX calls and make the tests harder to read.

I could keep the folder creation in `SetUp` and only share the helpers. But the vault fixture is not a gtest fixture and already relies on a RAII object, so a RAII member fits all three suites. In `LogTest` I declare `tmp_{"quorlin-log"}` first and then `dir_ = tmp_.path()`. Member order matters here: `dir_` is initialized from `tmp_`, so `tmp_` has to come first in the class. Keeping `dir_` as a copied path means no test body has to change.

Ordering at teardown also matters. gtest runs `TearDown` before the fixture is destroyed. So `reset_for_tests()` still runs first and probably closes the open log file, and only then does the member's destructor remove the folder. That is the same order as now. `SetUp` and `TearDown` shrink to just the reset calls. One thing I lose is the `ASSERT_NE` on `mkdtemp` inside `SetUp`. The shared type has to report a creation failure itself in its constructor, and I still need to check that it does rather than silently handing back an empty path, as the vault copy does today.

The shared helpers must keep the exact semantics of the removed ones: binary mode on both read and write, and truncation on write. `SingleFileSizeRule` compares byte sizes and exact contents of pre-seeded files. `StartFailsWhenTheFileCannotBeOpened` depends on `write_file` creating a plain file named "plain" so that a path under it fails to open. Besides the store tests and the vault header, the test build targets probably need the directory holding the new header on their include path. I'll check that the vault header's other users still compile now that its `TempDir` takes a prefix argument.

No new test is really needed. The existing log tests are the check: every case that reads back `Quorlin.log`, seeds it with `write_file`, or relies on the folder being fresh for each test should pass unchanged. I'll also confirm that nothing named "quorlin-log-*" is left behind in the temp directory after a run, which shows the destructor still cleans up.